The command-line tool's `set` command can write text fields into an MP3's tags, but it has no way to change the front cover picture. The cover can only be changed elsewhere, so people who tag from scripts must reach for another program. `set` should accept a JPEG or PNG file as the new front cover, and also offer a way to remove the cover. A bad picture must stop the whole run before any file is touched. The cover change must go into each file in the same save as the fields. Other pictures and the ID3v1 tag must be left alone.

Today RunSet builds its value options from kAllTagFields and accepts only the flag "replace-unreadable". It turns the given fields into a FieldMask and refuses to run when that mask is empty. For each operand it reads a FileRow and calls saver.SaveMultiple with the edited fields and the mask. Nothing in this path can carry a picture. The saver side is growing a CoverEdit parameter on SaveMultiple, which applies the one edit to every row. It also puts the edit into the tag in the same store as the fields, whether the tag was loaded or made fresh. So on this side I only have to parse the options and pass the edit through.

I am adding "cover" as a value option and "remove-cover" as a flag. The user names them on the command line, so the names are part of the interface. Giving both is contradictory, so that is a usage error. The "at least one field" check must also count a cover change: `set --remove-cover FILE` with no text fields is a real request. I keep the existing message for the empty case.

The picture is read once, up front, through ReadPictureFile, before FolderReader or any save runs. If its Refusal is non-empty, I return a usage error that names the --cover path and the refusal. That way a file that is not a whole JPEG or PNG, or is over the size limit, fails the run with no file written. I thought about reading the picture per file inside the loop. That would reread the picture for every file and could leave some files written and others not, which the help text rules out. The bytes are moved into a single CoverEdit that every SaveMultiple call shares. The default CoverEdit keeps the cover, so a plain field edit is unchanged.

The usage text needs the new synopsis line and a paragraph on the behaviour. --cover replaces the picture of the first front cover or adds one. --remove-cover removes the first front cover, or the first picture if there is no front cover. Other pictures are kept and ID3v1 is not touched. The 16 MiB limit I mention should match whatever ReadPictureFile enforces; that is worth a check before I write it down. I also need the includes for Cover.h and <optional>, since parsed.Value("cover") gives an optional string.

Edge cases: remove-cover on a file with no pictures should not fail. ApplyCover treats that as success, so it is fine. A file with no ID3v2 tag that gets only a cover goes through the fresh-tag path, which now applies the cover too. An unreadable tag without --replace-unreadable is still left unsaved, as before.

Tests should run the tool and the saver side by side on v3 and v4 tags. Each file should hold extra APIC frames, such as type 0 and a type-4 back cover. After --cover, mutagen should list the old pictures unchanged plus a type-3 picture with the PNG bytes and an empty description. After --remove-cover, that picture should be gone and the others still there. On the command line, --cover with --remove-cover must be rejected, and a --cover file that is not a picture must leave every target byte-identical.